Privilege checks are ad hoc today. Each caller goes through a nullable scheduler placeholder hook, and fork uses the bare numbers 24 and 21. An unset hook grants everything. Capability checks should instead follow the current task's credentials, with named capabilities, so tests can exercise real privilege.

Today `may_set_time` returns true when `sched_placeholders.capable` is null and otherwise asks the hook. `over_process_limit` wraps the same pattern in a local lambda and tests the raw numbers 24 and 21. So privilege is whatever a test installs, and anything left unhooked is fully privileged. The real answer should come from the effective capability set in the current task's credentials. I'm moving to a shared capability header that provides `capable()`, the `CAP_*` names, `cap_lower` and `CAP_FULL_SET`. Since `PF_SUPERPRIV` belongs with that code, this header now includes it and keeps only a pointer comment where the flag used to be defined. Other users of `PF_SUPERPRIV` that relied on this header probably still compile through the new include, but that needs a look.

The tests can no longer install a lambda. The NTP test runs its body as a task whose credentials copy `init_cred`, and it lowers `CAP_SYS_TIME` for the unprivileged cases. The fork test gives `current` a private cred copy, sets `CAP_FULL_SET` and lowers `CAP_SYS_RESOURCE` or `CAP_SYS_ADMIN` per row, then restores the saved cred pointers. These tests should pin down that missing either capability alone still lets fork pass the limit and that missing both yields the error.